The level test that checks volume, expression, velocity and master gain against a full-volume reference is harder to read than it needs to be. Each case carries its own inline setup lambda. Three of those lambdas repeat the same full-volume event, and the one for "velocity 64" sets nothing else. I want the cases written as plain data, so that each row shows only what differs from full volume. Adding or checking a case should then be a one-line job, and the expected ratios and tolerance should stay the same.

Right now each entry in `cases` holds a function pointer built from a captureless lambda. The loop calls it on a fresh `SynthRig` before `noteOn(0, 69, c.velocity)`. The lambdas for expression and master volume first send `EV_VOLUME` at 127 and then their own event. The velocity case sends only that full-volume event. The "volume 64" case sends `EV_VOLUME` at 64 and nothing more. So three of the four lambdas share the same full-volume step, and the one real difference is hidden in code. I'll replace the function pointer with data: an event type, two data bytes and the velocity. The loop will always send `EV_VOLUME` 127 first and then that one event on channel 0. I'm choosing this over a shared helper lambda because the table then reads like a spec.

There are edge cases to handle. For "volume 64", the later `EV_VOLUME` 64 overrides the 127, so the result is unchanged. For "velocity 64", sending volume 127 twice is harmless. Master volume needs both bytes, `0xFF` and `0x7F`. The other cases pass 0 as the second byte, and I'm assuming `event` accepts and ignores it there. The ratios (`curve64`, 32767/65535) and the 2% tolerance stay as they are. The test should still pin that each control scales the level by its curve relative to the full-volume reference. Separately, the counting synthesis double no longer tracks `resets`. Nothing in this test depends on that, but any other uses probably need a check.